When the pool is asked to checkpoint and a reader or writer is busy at that moment, the truncation of the write-ahead log is turned away and nothing tries again. Another attempt happens only when a later request finds the log past its bound. So after the last large write of a session, the log can stay large until the next session writes enough to trigger a checkpoint. The log should instead be truncated soon after the brief contention ends, without making readers or writers wait and without retrying forever.

Right now `checkpoint` opens a dedicated connection if it has none, with a zero busy timeout. It reads the schema version so the connection finds the log, runs a passive checkpoint, then a truncating one, and ignores every result. `maintain` waits on `changed_` for `maintenanceInterval` or until `closed_` or `checkpointWanted_` is set. When woken by a request, it checkpoints once and bumps `checkpoints_`. When the wait times out, it expires idle connections instead. Because the busy timeout is zero, a truncation that meets an active reader or writer simply fails, and the pool has no way of knowing.

The fix has two parts. First, `checkpoint` returns whether the log was truncated. That means the return code of the truncating `sqlite3_wal_checkpoint_v2` equals `SQLITE_OK`. I start that code at `SQLITE_BUSY` so that a run that never reaches the lambda counts as a failure, and a failed open returns false too. Second, `maintain` retries on failure. When a request asks, I arm a retry budget of 10. After each attempt, if truncation failed and budget remains, the next wait uses a 20 ms pause instead of the maintenance interval, and that pass checkpoints even if nobody asked.

I considered giving the checkpointer a busy timeout. But a truncation that waits holds the write lock while it waits on readers, and the existing comment is explicit that this connection waits for no lock. Short pauses between non-blocking attempts keep that property. Simply re-setting `checkpointWanted_` after a failure would spin with no pause and no limit.

Some edge cases need care. A new request during retries resets the budget to 10. Passes that checkpoint skip `takeExpiredIdle`, so idle expiry waits until retries end, at most about ten short pauses. Once the budget runs out, the loop goes back to the normal interval and the bound-triggered requests take over again. `closed_` is still checked first on every wake, so shutdown is not delayed beyond one pause.

`checkpoints_` now counts every attempt, retries included, so anything that reads it, probably tests, needs a look. The header declaration changes to return bool with a comment saying it reports truncation.

A test should hold a read transaction open across a checkpoint request and then release it shortly after. It should check that the log is truncated without any further writes. A second test should hold the reader for longer than the retry budget and check that the attempts stop rather than continuing indefinitely.